Parameter editor pages, their tab holders and detached windows get the panel style by having a style sheet set on them. When that happens to a page that already holds its editor, every widget in it is styled again and each list box builds its pop-up list along the way. Pages should instead have their panels styled as they are made, before they are first measured. A page made alone and one made in a styled holder should end up looking the same.

Today `newStyledPage` and the tone-tab loop in `initializeTabTone` call `setStyleSheet(ParameterEditorWidget::panelStyleSheet())` on each empty page. `setupEditorWidget` then walks up the page's parents, comparing each holder's `styleSheet()` string with the panel sheet, and sets the sheet on the page itself when no holder matches. `DetachableWindow::setup` sets the keyboard's panel sheet on itself after taking over a filled layout, so every moved widget is styled again. Using a raw style sheet as the carrier has two costs. Any widget that gets it late restyles its whole subtree. The "is this holder styled already" test also depends on exact string equality up the parent chain. That check is fragile, and it only saves work when a matching holder happens to exist.

I want one shared helper in the ui layer that gives a widget the panel look, and a matching query that tells whether a widget has it. Every site that sets the sheet today should use the helper: the two page factories here, `setupEditorWidget` (which drops its own parent walk) and the detachable window. The helper, not each caller, decides whether the look is already inherited. Whether it avoids restyling built subtrees needs a careful look inside it, especially for the detached window, whose widgets already exist. The test should pin down that a page set up on its own has the look through the query while its own `styleSheet()` stays empty, so the look is not carried as a per-widget sheet there. It should also confirm that a page made in a styled holder keeps an empty sheet and looks the same as the page set up alone.